Reading a large table into a window is slower than it needs to be: the client spends much of its time on the per-row overhead of a query result, so inventories with tens of thousands of chemicals take noticeably long to load. The full read by id should cost the client much less. It must still hand over every row in id order, keep Null distinct from an empty text, and keep non-ASCII text intact. If the reader stops partway, for instance because the window closes, the connection must stay usable for the next read.

Today PgDatabase::scanById builds a SELECT of the id plus the asked-for columns, ordered by id, and feeds it to conn_->stream. For each row it copies the cells out of the PgRow and passes them to the sink together with row.int64(0). Each row arrives as its own result, and that per-row cost is what makes large scans slow on the client. COPY in binary form sends the whole answer as one stream of rows, at about half the cost. I prefer it to tuning the streamed SELECT, and to copyIn's text counterpart, because binary needs no unescaping. To make each field decode the same way, I cast the id to bigint and every other column to text. Then the id arrives as eight big-endian bytes and the rest as text, just as a text result would give it, so the sink's string_view cells keep their meaning.

On the connection side I need a copyOut that wraps the query in COPY (…) TO STDOUT (FORMAT binary) and checks the header signature and its extension length. A small PgCopyRow reads the field count, length-prefixed fields (length −1 meaning Null) and an int8. A row with fewer bytes than its lengths promise marks the row broken, and scanById turns that into a ServerError, as it does a field count other than columns plus one. A count of −1 is the trailer, which scanById skips.

The hard edge is a sink that throws, which is how a closing window cancels. COPY OUT cannot simply be abandoned, so copyOut keeps draining PQgetCopyData after a failure, holds the exception and rethrows it at the end. The test must pin that down. It cancels after 1000 of 50,000+ rows, checks that Cancelled comes back, and then does a full second scan on the same connection. That scan must count every row, tell an empty nome from a Null one, and return an accented name unchanged.